Adding a file to the conversion list treats two names that differ only in letter case as the same file. On a case-sensitive file system those are two different files, so the second one is refused. The list should key entries on the real path and respect case.

Relative names should also work. A name like "./sub/../here.mkv" should be resolved against the current folder and stored in its absolute, clean form. That same file given later by its absolute path is then a duplicate, not a second entry.

Right now addVideoFile refuses "Clip.mkv" once "clip.mkv" is in the list. The duplicate check probably compares names case-insensitively, perhaps by folding both sides or by using Qt::CaseInsensitive. That is wrong for case-sensitive file systems. A relative name also probably goes into the list as typed, so "./sub/../here.mkv" and its absolute form don't match. Whatever is stored in FileName and shown in the list line is then a relative string, and it breaks once the working folder changes.

The fix is to turn the incoming name into one absolute, clean form as soon as addVideoFile is entered, resolving it against the current folder exactly once. The duplicate check, the list line and the record's FileName should all use that form, and the comparison should be case-sensitive. I'd rather not canonicalize through symlinks. I don't want to change what the user sees beyond making it absolute, and an absolute clean path is enough for the cases here. Other places that compare list entries may share the case-insensitive habit, so I'll check them too.

I'm rewriting the existing case test so that it expects two entries. I'm also adding a test that changes into the file's folder and adds "./sub/../here.mkv". That add must succeed, even though the "sub" part is dropped in cleaning. Adding the absolute path afterwards must then be refused. The test restores the working folder before asserting, and it checks that both line(0) and record(0).FileName equal the absolute path. The batch tool tests for relative arguments depend on the same behaviour.